Importing a glTF model whose morph targets are stored as sparse accessors fails today. The importer rejects any sparse accessor with "sparse accessors are not supported; export without sparse accessors". Blender writes shape keys exactly this way, so a model exported from Blender with shape keys cannot be brought in without re-exporting it specially. The importer should read sparse accessors, and the test fixtures should be able to write them so this path is exercised.

The reader's Locate refuses any accessor with a.sparse.isSparse. I will remove that refusal and apply the sparse substitution after the base elements are decoded. For each sparse index I write the corresponding value into its element. I will check several things: the sparse count is at least one and not more than the accessor's count. The index component type is unsigned byte, short or int. Both index and value ranges fit inside their buffer views. Every index is below a.count. A sparse accessor without its own bufferView should probably decode to zeros before substitution, and that needs a look in the decode path.

For the round trip I need the test writer, the Document class that builds fixture files, to produce what Blender produces. Adding a SparseTargets flag to GltfPrimitive keeps existing fixtures unchanged. When the flag is set, each morph target's POSITION gets a sparse accessor. Its indices are uint32 (componentType 5125) for the non-zero offsets, its values are the matching Vec3s, and it has no base bufferView. A target that is all zeros falls back to the dense Vec3s, because a sparse count of zero would be invalid. The import test turns the flag on for the binary form only. Text and binary must then still yield the same scene with every key shape's positions in its .x and .vdt. This shows the sparse path decodes to exactly what the dense path does.